Two test files each carry their own hand-written copy of the same gate class, one called WriterGate and one called NamingGate. Each holds a thread at a hook until the test opens it. The copies are identical and can drift apart. The tests should share a single gate helper that both use.

Right now the recorder controller test defines WriterGate and the record writer test defines NamingGate. Both are the same class. Hook() returns a lambda that counts itself as held, notifies, and waits on a condition variable until open_ is set. WaitUntilHeld() waits for held_ > 0, and Open() sets open_ and notifies all. Only the comments differ. Any fix to one copy, such as a timeout or a count of held calls, would have to be made twice.

I am moving the class into a shared test header as ThreadGate. Each file then keeps its local name through a using alias, so the call sites and the comments that explain the gate's role in each test stay as they are. Renaming every use would only add noise. I still need to check that the new header pulls in <mutex>, <condition_variable> and <functional>, because the files may have depended on those includes for the class. The test build also has to find the header. Behaviour stays the same, so the existing tests that use the gate are the check, and no new test is needed.